The drawing code for edges and frame controls does not match the project's formatter style, and neither do several other sources and tests. Some lines run past the column limit. One-line function bodies, single-line `case` labels and `if`/`else` branches sit on one line, and a chained ternary is packed together. Running the formatter over these files produces large unrelated churn, which buries real changes in later reviews. Bring the files to the formatter's output so they reformat cleanly and stay stable. Nothing about how anything draws or behaves should change.

This file draws edges, borders, arrows, check marks, radio buttons and caption glyphs through small helpers like `Solid`, `Pixel`, `Sys` and `GlyphColor`. Much of it was written compactly. Several helpers have their whole body on one line. `DrawEdge`'s `pick` lambda puts `if (flags & BF_MONO) return ...` and its continuation ternary on long lines. `Arrow`'s switch fits each case, its `Solid` call and its `break` onto one line. `Radio` chains `if`/`else if`/`else` with the assignment on the same line. `DrawFrameControl` computes `dir` with a nested ternary written as a single long expression. Several calls, such as the `CheckMark` loop, the `Solid` call for the help glyph, and the `TRect a`/`b` initialisers in the restore glyph, run past the column limit.

None of this is wrong at runtime. The problem is that the source is not what the project's formatter emits. Anyone who formats a file before editing it drags in dozens of whitespace-only hunks. Other files have the same drift: the window-management helpers (`Offset`, `Empty`, `Sized`, `IsTopmost`, the `FrameMetricsOf` branches), the stretch/halftone code, and the blit and edge tests. So I want to reformat all of them together rather than just this one.

I'll take the formatter's output as it is rather than hand-tuning a layout. Keeping some compact one-liners and only wrapping the over-long lines is tempting, because the short switch cases in `Arrow` read nicely as a table. But a hand-kept layout is exactly what the formatter will undo on the next run. The goal is for a formatting pass to be a no-op afterwards, and that only holds if I accept its choices. Those choices are: short functions get a body block, case bodies and `break` go on their own lines, single-statement `if` bodies that have an `else` or run past the limit move to the next line, and long argument lists wrap under the opening parenthesis. The chained ternary for `dir` becomes an aligned ladder, which is arguably easier to read anyway.

The things to watch are the spots where reflowing could alter meaning. In `Radio`, the `if`/`else if`/`else` chain has no braces, so I need the `else` branches to still bind to the same conditions. Splitting onto separate lines does not change that, but I'll confirm it. In the switches, each `break` must stay inside its case. `CAPTIONMAX` and `CAPTIONRESTORE` use braced blocks, and the `break` must stay inside those braces. The `dir` ternary must keep its right-to-left nesting: up gives 0, left gives 2, right gives 3, and anything else gives 1. Wrapped initialisers such as `TRect a{...}` must keep their four members in the same order. In the tests, the raster-op `cases` table and the hostile-header list are only re-laid out. Their entries and their order in the array should not change. Only the trailing comment spacing moves in the `Edges` test.

No headers or declarations need to change, since no signature, name or value is touched. Tokens should be identical before and after. Ignoring whitespace, a comparison should show only line breaks and indentation differences.

For verification, the existing tests are the guard. The blit raster-operation cases, the DIB depth and hostile-header tests, and especially the `Edges` test, check exact pixel colours from `DrawEdge` and the adjusted rectangle. They should all still pass unchanged. Beyond that, running the formatter a second time over these files should produce no further changes. That check is what pins down that the tree is now formatter-clean.